Background person event filling hands its completion and any exception back to the main thread with a hand-rolled mutex, condition variable, done flag and exception pointer. That is more machinery than the job needs and easy to get wrong. The wanted outcome is the same behaviour, polling while waiting and rethrowing the helper's failure, with a simpler and harder-to-break handoff.

Today fill() records any exception in m_failure. It then takes m_lock, sets m_done and notifies m_doneChanged. finish() loops on wait_for with a 20 ms timeout and a predicate. It unlocks around each whileWaiting() call, then joins and rethrows via std::exchange. Four members cooperate to say "the helper ended, maybe with this error". A promise/future pair says exactly that. The helper calls set_value on success or set_exception in the catch. finish() polls wait_for on the future every 20 ms until ready and calls whileWaiting in between. After the join it calls get(), which rethrows. No lock juggling is left. I keep the future as a member taken from the promise at construction. It must be declared before m_thread so it exists before the helper starts.

Edge cases follow. If finish() runs twice, valid() is false after the first get(), so the second call does not throw again, the same as the exchange did. With no whileWaiting, join alone waits. The header drops the mutex, condition_variable and exception includes and adds future. Here, utility goes. A test should pin that an exception thrown during RecalculateEventData resurfaces from finish(). It should also check that whileWaiting keeps being called while the helper is busy.